Several scratchpad test files, the dictionary tests and the section, forum and scratchpad controllers are not laid out the way the project's formatter would lay them out. Long calls, brace lists and loop headers are wrapped by hand, and some runs go past the line limit. The source should be brought back into the formatter's shape so that reformatting the tree changes nothing and later diffs carry only real edits. No behaviour of any test or controller should change. The scratchpad geometry and panel tests should read exactly as before apart from layout.

The scratchpad tests hold hand-wrapped code that the formatter would wrap differently. The loop over pen cases in APenKeepsPointsMoreThanFourPointsAway keeps its whole brace list on the `for` line, and that line runs long. The clamped-offset loop stacks one case per line, aligned under the opening brace. The `addObserver` call in the Done test breaks right after the open parenthesis, while the formatter would align the arguments after it. The cases, the lambda body with `++dones` and `panel->moveOut()`, and the expectations keep their meaning. Only whitespace and line breaks move.

My plan is to run the formatter over the affected files rather than hand-edit them. That keeps the result identical to what a later reformat would produce. It means accepting the formatter's choices even where they look less tidy: the clamped-offset cases fold onto one continuation line after `std::vector<Case>{`, and the pen loop splits after `const Case& c :`. The same pass touches other files. ScratchpadVC::init gets its observer lambda re-wrapped. The forum browser test's `post` call gets joined onto one line. SectionVC and ForumVC get their `registerMainChildDoneHandler` calls and the `scratchpadNotifications` condition re-broken. The dictionary service and panel tests get their brace lists and long lines rewrapped. Going file by file by hand would risk leaving a file that still changes on the next format run.

Nothing semantic should change, so there is no new test to write. The check is that the suite builds and passes as before: the pen-point cases, the offset clamps including the turned-phone case, and the Done test's count of `dones`. A second formatter run should then leave every touched file unchanged. I should also look at whether any string literal or brace-initialised case got split in a way that alters it. Adjacent literals concatenate, but a misplaced comma would not.